The touch sale screen is a dead end. From it the operator cannot close the till; the log-off never asks for the counter readings, even when counters are in use. There is also no way to open the program's other screens, such as settings or bookings. A stay billed from a booking cannot be placed onto the sale in progress. The main window needs all of this so the till runs as a whole program rather than only ringing up sales. A bill brought in this way must keep the rows already entered, and a failed bill must leave the sale as it was.

Today the sale screen knows how to ring up, how to check out once `SetCheckout` gives it services, and how to save orders. For orders it uses either its own desk or one set through `SetOrderDesk`. There is no way to read that desk back out. The bottom row holds "Odjava", discard, save and the total. Nothing in the screen knows about closing the till, and the main window has no place to hang its other screens. The main window is about to wire in bookings, settings, inventory and till closing, so the screen has to offer hooks for each of these.

For till closing I follow the pattern `SetCheckout` already uses. `SetTillClose` takes an `ITillCloseServices` reference that must outlive the screen, plus a `TTillCloseSettings` value. I store them in `tillClose_` and `tillCloseSettings_`. `BuildScreen` creates the "Blagajna" tile next to "Odjava", hidden, and connects it to `OpenTillClose`. The tile becomes visible only once the services are set, so a screen without them looks as it does now. `OpenTillClose` has to handle a close that logs off by logging off the sale screen as well. `CountersBeforeLogOff` returns false when the operator cancels the readings, and then the log-off must not happen. The existing log-off path probably needs to call it, and that still needs a look.

For the other screens I add a separate horizontal row, `screenActions_`, inserted in the left layout right after the discount row tiles. I do not mix these tiles into the bottom row, which belongs to the sale itself. `AddScreenAction` builds the tile through the existing `AddTile` with `kMarkerButton3` and a minimum size of 110 by 56. It appends the tile to that row, so tiles appear in the order they are added. It returns the tile so the caller can style or hide it.

Billing a stay needs more care. `FillDocument` first calls `Recalc` on the session's document so the rows on screen are part of it. It then clones the document and passes the clone to the callback. Only when the callback reports a change does the clone replace the session's document through `SetDocument`, followed by a `Refresh`. The clone is what keeps the screen's document untouched when a fill fails half-way. Editing the live document directly would leave partial changes behind. I also expose `OrderDesk()` as a const getter, returning null until a desk is set, so the main window can share it with the order actions. The header needs the settings header included and forward declarations for `TDocument` and `ITillCloseServices`.

Tests should pin down several things. The "Blagajna" tile stays hidden until `SetTillClose` is called. Screen actions keep the order in which they are added and run their callbacks. A fill that returns false leaves the document and its rows exactly as they were. A fill that succeeds keeps the rows that were on screen. A cancelled counter reading keeps the operator logged in. The main-window test around inventory mode now expects the counting screen to open when an inventory is open. That belongs to the same wiring, though not to this screen.